After a periodic surface update from the pressure (F 36 0), the grid columns do not stand at the level their top cell's pressure gives them. Each grid point takes the mean of the columns around it, so columns along the banks and ends sit about a quarter of a column width times the cross slope off, and curved surfaces are off inside as well. A run continued in time then moves those columns to their own level and passes the water they give up. Every column, edges included, should stand at its pressure level after the update. For a planar surface this should hold exactly, on even and oblique grids.

Today freesurface() sets each grid point to the mean of the pressure levels of the cells around it. A column's water stands at the mean of its four corners, and that is the level a run continued in time holds. The node mean therefore leaves each column off its own pressure level. Inside the grid the error is the surface curvature. On the banks and at the ends it is larger, because an edge point takes the level of column centres half a column inward. On a plane with a cross slope that puts every edge column a quarter of its width times the slope off. For the 0.5 m columns of the test box at a slope of 0.01, that is 1.25 mm. A continued run then corrects those columns itself, and its sections carry the surplus water.

The fix is for each grid point to start from the plane through the pressure levels of the 2 x 2 column centres around it. On an edge it uses the block next to it inside, so the slope is carried out to the edge. A plane surface then comes out exact. The curvature is taken by sweeps of the same point-rise rule that moves points in time, with a weak pull back to the plane level so the sweeps converge. I could instead patch only the edge rows of the node mean. That fixes the plane case but not the curvature inside, and it adds a second rule where one fitting rule covers both.

The reference point still fixes the single datum, so its level must be unchanged by the update. Oblique cross-sections matter because there the plane fit is taken in real x, y and not in index space. The file's header comment needs to describe the new grid-point rule, and the steady-flow continuation test's comment and tolerances probably need revising to match.

The new test drives freesurface() with surfacemode 0 on a plane top pressure. It runs four cases: a fall along the channel, a rise across it, both together, and both on a skewed channel. It checks that the reference point stays within roundoff. It then checks that every column from 2 to xnumber and 2 to ynumber, edges included, has a corner mean less its pressure over RHOG within 1e-9 of column (3, 3). It needs a cell_y helper alongside cell_x to build the plane.